Recovery that carries an element heals far too little once the amount is large. The element rate clamps its result to the system damage limit before the recovery correction runs, so the correction then cuts an already capped amount. With element 2, a recovery of -8000 should come to -6000 and one of -15000 should stop at the limit, but both come out near half the limit. The element rate should only scale the value, with no 32-bit overflow. Each caller should apply the damage limit at its own final step, so that damage and recovery both follow the order: element rate, then correction, then limit.

Right now ApplyElementRate works in 64 bits. It multiplies value by resist / 100 and then by LandElementRate(land, element) / 100. It then clamps to plus or minus max(g_System.m_nMaxDamage, 0). That clamp is in the wrong place. FinalRecovery applies the element rate first and then a correction that halves the amount: -100 becomes -50 and -101 becomes -51. Take -15000 with element 2 at resist 100. The land rate makes it -22500, the clamp cuts that to minus the limit, and halving then leaves about half the limit instead of the full limit. Take -8000. It becomes -12000, is clamped, and is halved again, when the answer should be -6000.

I could move the correction ahead of the element rate in FinalRecovery. That would change the arithmetic order, though, and the truncation at each step would give different results. The simpler fix is to stop ApplyElementRate from knowing about the damage limit at all. It returns the scaled value, clamped only to INT_MIN..INT_MAX so the cast back to int stays defined. Whoever calls it then bounds the result by its own limit after its own correction. FinalRecovery already reaches -9999 for -90000 at element 0, which suggests it applies a limit at the end. I still need to check that FinalDamage, and any other caller, applies the limit after the element rate too. Otherwise damage would lose its cap.

On the edges, INT_MAX times 999 times 150 still fits easily in int64_t, so the 64-bit path stays. The range clamp is asymmetric: -INT_MAX scaled up lands at INT_MIN, not at -INT_MAX, and the test should state exactly that. Element 0, an element past the terrain's table, and a terrain without rates all stay unchanged.

In the element-rate tests, the limit cases become unbounded values: 9000 and -9000 with resist 999 give plus and minus 134865 (89910 × 150 / 100). The INT_MAX and -INT_MAX cases now expect INT_MAX and INT_MIN. The test's name should drop "AndClamps". In the recovery tests, I add -8000 with element 2 giving -6000, and -15000 with element 2 giving -9999. Together these pin down the order: element rate, then correction, then limit.